Opening the store's SQLite file reports failure through an optional return value plus a separate error out-parameter. Every caller has to declare a DbError beforehand and remember to read it afterwards. Opening should hand back either the database or SQLite's error as one value, so callers and tests can check success and read the failure message from a single result.

Right now Database::open returns std::optional<Database> and fills a DbError& that the caller passes in. It takes that error from db.lastError() when sqlite3_open_v2 left a handle behind, and otherwise from sqlite3_errstr(rc). It does the same when registering keyrona_url_on_domain fails. Callers such as the KvDB store opening and the tests each declare an error first, which is clumsy. The error is also disconnected from the value it explains. I'll make open return util::Result<Database, DbError>, with an error or a Database returned directly in each path. The error logic itself stays as it is. The header comment should then say when it fails: the file cannot be opened, or the store's functions cannot be registered.

Callers switch to checking the result and reading .error().message. That covers the test helpers in the schema, writer and KvDB tests. It also covers the file-opening code that is moving out of KvDB into a separate store-file helper. The header needs to include util/result.h. One edge case is raw being null on failure, which must still produce the errstr-based DbError. Tests should check that a successful open still yields a usable connection, for example that journal_mode can be queried, and that failures expose the message.